The main window builds its own profile command handler from a profile store it receives. That makes it impossible to hand the window a shared or substitute handler for Save and Get. The goal is for the window's caller to own the profile commands and pass them in, the same way the transfer engine and the connection test are passed in. Save, Get and start-up should behave exactly as they do now.

Today FTP_Information takes a const ProfileStore reference and keeps it as m_profileStore. It also creates a std::unique_ptr<ProfileCommands> in its initializer list, bound to *this and to that store. Form_Load, CmdGet_Click and cmdProfileSave_Click call through that pointer, and startupDirectory reads the store directly. ProfileCommands is therefore tied to one window at construction. That tie is the only reason the window has to build the object itself. The engine and connection test, by contrast, are injected as references. My plan is to make ProfileCommands hold only the store and take the ProfileWindow as an argument to startUp, Save, Get and LoadProfile. The window can then take a ProfileCommands reference that must outlive it. I considered keeping the store in the window as well, but reaching it through m_profiles.store() avoids a second reference that could disagree with the one inside the commands. That assumes ProfileCommands exposes the store accessor, which I still need to confirm.

Other changes have to land with this. The header drops the ProfileStore forward declaration and the <memory> include, and the constructor comment needs rewording. Every place that constructs the window now creates a ProfileStore and a ProfileCommands first. The benchmarks do this and also build a TransferEngine and a ConnectionTest, and other callers probably need the same. Tests should pin down that Get, Save and start-up still reach the window passed in. They should also check that two windows sharing one ProfileCommands each receive their own messages, and that startupDirectory still reports the store's directory.